In the photographer settings pane, the date pickers for the FIAP award date, the BPE5, ABPE and FBPE award dates, GPU "Valid through" and the GPU crown award date now refuse an impossible typed date. Examples are 29 February in a non-leap year or a three-digit year. When that happens the field keeps the date it held. The reason for the refusal should appear as a line of text beside the field, as it does in other forms. Today the pane places the bare date control in each row, so no reason appears. Hiding or disabling a row must still work on the whole row.

Each date row in this pane is built by handing the widget from m_binder->datePicker straight to section->addRow. The file-local helpers setRowVisible and setRowEnabled pass that same widget to section->rows(). setRowVisible calls setRowVisible on it. setRowEnabled enables it and looks up its label through labelForField. This works because the date control is the row's field widget.

The date field is gaining a way to show why it refused a date. withMessage() returns a container the first time it is called and the same container afterwards. That container holds the field plus a footnote-style message label. setMessage fills the label and the accessible description. The dateChanged handler also clears the message once a real date is taken. The message only shows if that container is what sits in the form, so the FIAP editor and the CSV import resolver are switching their rows to withMessage(). This pane needs the same treatment for six rows: FIAP award date, BPE5, ABPE and FBPE award dates, GPU valid-through and GPU crown award date.

Reparenting is the catch. Once the field is inside the container, the form no longer knows the DateField as a field. setRowVisible(section, m_fbpeAwardDate, …) would then ask the rows layout about a widget it never registered. labelForField would return nothing, so the label would stay enabled while the control grays out. The pane keeps its members typed as the date fields, and other code probably calls methods like date() or setDate on them. So I keep the members as the field and translate to the row widget where the row matters.

That translation is a small helper, rowField. It qobject_casts the widget to DateField and returns withMessage() when the cast succeeds, otherwise the widget unchanged. I use it at every addRow for a date. setRowVisible and setRowEnabled run through it too, so every existing caller that passes a date member keeps working without being edited. Since withMessage() returns the same box each time, calling it again from the helpers is cheap and finds the widget that was added. Non-date fields pass through untouched.

In setRowEnabled, disabling the container also disables its children, the field and the message, so the visual result matches what it was before. The label lookup now succeeds because it uses the container. I rename the parameter to control to show that it is the caller's widget, not necessarily the row's field. Hiding the container hides the message with the field, which is what a hidden row should do. The clear-date buttons live in their own rows and need no change. One thing still needs a look: any other place in the pane that reaches the rows layout with a date member directly, rather than through these two helpers.

A test should open the pane and toggle ABPE and FBPE off. It should then check that the whole date row is hidden, container and label together, and that a disabled row also disables its label. For each date row, it should check that the message label named dateFieldMessage exists beside the field. Finally, typing an impossible date should leave the stored setting unchanged and show a non-empty reason in that label.